Joining a game means the client loads the server's map file and checksums it, and on a full map (521 × 381 × 2 cell records) both steps are much slower than they should be. Loading and checksumming together should cost no more than about three times what it costs just to read the same file and run zlib's crc32 over it. It should also be possible to walk a map purely to check it, with no per-record callback. Every refusal message and byte offset must stay exactly as it is today.

Today `MapReader` wraps `platform::ByteReader`. `ReadRecord` builds a fresh `MapRecord` for every record, then reads x, y, the layer byte and the cell value one field at a time. Each field goes through `ReadInt` or `ReadByte` with its own `Has` check, so that a short file is refused by field name instead of being padded with zeros. `Visit` then calls `visit_` unconditionally. A map holds hundreds of thousands of records, so this per-record overhead adds up. The likely biggest cost is constructing each record afresh, along with its payload texts.

I'll have the reader work in place over a `std::string_view` of the bytes with its own position. Lines will still follow the platform's line rule through `platform::ReadTextLine`, which I need to confirm exists and has that signature. `Int` takes a memcpy fast path on little-endian hosts when four bytes are present, and otherwise falls back to a byte loop that reads zero past the end. `ReadRecord` then makes a single `Has(kRecordBytes)` check, with 13 bytes covering x, y, layer and value. When that check fails, a separate routine works out from `Remaining()` which field the file ends in. It refuses at the same offsets the old per-field checks used: the record start, then +4, +8 and +9, each with the same "cut short in its …" text. I keep `ReadByte` and the line reads for the payloads as they are.

The second saving applies when the caller only wants a check. In that case the walk is not strict and `visit_` is empty, so any complete record that carries no payload can simply be skipped. Only layer-1 room, enemy and message markers are followed by more bytes. I peek at the layer and value of the record ahead, skip 13 bytes and bump `recordCount_`. I limit this to non-strict walks because strict reading probably validates fields inside `ReadRecord`, and skipping would bypass that. A record that is cut short still goes through `ReadRecord`, so it gets the proper refusal. `Visit` must tolerate an empty `visit_`, and the header comment should say that an empty visitor makes the walk a check alone.

Instead of building a record per iteration, the parser keeps one `record_` and hands out a reference to it. If the previous record was a layer-1 marker, `NextRecord` first resets `room`, `enemyFrame` and `lines` to their defaults, so no payload leaks into the next record. The reset keys off `IsMarker`, which is broader than the set of markers that actually carry a payload. Resetting a little too often is harmless. A visitor sees the record only for the duration of its call, so callers that keep a copy are fine, but I should check that none holds onto the reference. `IsMarker` moves inline into the header so the hot loop can inline it, and its out-of-line definition goes away.

The checksum side changes alongside this. `CrcTable` becomes eight 256-entry rows so the CRC can take eight bytes per step, and `Crc32` gains a pointer-and-size overload. A new benchmark loads and checksums the full map next to reading it and running zlib's crc32. It times both with thread CPU time so that other load on the machine doesn't skew the comparison, and it reports the ratio against the target of 3.

Tests should pin down the following:
- A record cut off in each of its four fields gives the same message and offset as before.
- A walk with an empty visitor counts the same records, and refuses the same files, as a walk that visits.
- Payload-carrying markers are still read in full on the skipping path.
- A plain record that follows a room or message marker comes through with default payload fields.
- Strict walks still see every record.